The settings dialog tests do not check several things their names promise. The About box test says the box opens with OK focused, but it only presses Enter, which would pass wherever the focus was. The preselection test reads each combo box's list selection, not the text the user actually sees in the box. The port-box test never checks that picking an item in a different list, such as parity, leaves the port box's "*" message alone. The tests should check these three behaviours directly, so that a regression in any of them fails a test.

Today the preselection test reads each list through a helper, `Selected`. It asks the combo box for its current selection with CB_GETCURSEL and, if there is one, copies that row's text with CB_GETLBTEXT into a 64-character buffer. That checks the list's internal index, not the string shown in the box. A box could show "COM42" in its edit part with no matching selection, or the reverse, and the test would see something other than what the user sees. For the port box, which accepts typing, the visible text is the value that matters, and OK is expected to write that back.

I want the test to read what is on screen: the window text of each combo box. I plan to use `ReadWindowText` on `GetDlgItem(h, id)`. It probably already exists in this test file for other checks; it still needs a look to confirm it returns a narrow string comparable with `Rows`. Once that is in place `Selected` has no callers, so I remove it rather than keep two ways of reading a list. The expected rows stay the same: COM42, 9600, EVEN, 1 and 16. I also reword the failure message to "OK writes the selected items back".

The port-box test finds the edit control inside the combo with `GetWindow(..., GW_CHILD)`. I now need the same lookup for the parity list, so I move it into a small helper, `EditField`. Having one helper keeps the child-window detail in one place.

The new check targets a subtle handler bug. If the dialog reacts to any selection-change notification and then inspects the port text, then pressing down in the parity list could raise "It's got a *" even though the port box was never touched. The port text at that point is "x*", so a handler that misses the control-id check would fire. After typing I call `TakeMessages()` to clear the queue, send VK_DOWN to the parity edit, and expect no messages at all. Only after that do I press down in the port box and expect the star message. If this check fails, the dialog's notification handling needs to filter on IDC_PORT. I would change that in the dialog code, not weaken the test. The check runs in both passes, for IDCANCEL and IDOK, so it is exercised whichever way the dialog closes.

For the About box, pressing Enter gives IDOK through the default button no matter where the focus is. So I assert `GetDlgCtrlID(GetFocus())` equals IDOK inside the callback before sending the key. That makes the "OK focused" part of the test name an actual check. The callback runs while the dialog is up, so `GetFocus` should return the focused control in that dialog's thread. I need to confirm `RunDialog` calls it after initial focus is set.

What the tests should pin down, then: the visible text of each list after a stored record is loaded; silence from the port box when another list changes; the star message when the port list itself changes; and initial focus on OK in the About box. `Stored()` compared against `shown` still confirms that OK writes back exactly what was displayed.